On the preview page, the second press of a double click reaches OnMouseDown exactly like a first press, so it carries no double-click state. Handlers that react to presses cannot tell a double click's second press from a fresh click. The second press should report the double state. A first press must still carry none.

Right now mouseDoubleClickEvent fires OnDblClick and then calls mousePressEvent with the same event. That path gets its shift state only from ShiftStateOf(*Event), so nothing marks the press as the second half of a double click. Handlers such as the layout window's mouse-down code probably need that distinction, for example to open a dialog instead of starting a drag. I could add a member flag set around the call, but that is hidden state and easy to leave stale. I'd rather split the body into a private Press(const QMouseEvent&, TShiftState Extra). It ORs Extra into the computed shift state. mousePressEvent passes 0 and the double-click handler passes ssDouble. The header needs the declaration.

The order stays the same: OnDblClick first, then the press. The button filter through MouseButtonOf and the FRawMousePos and millimetre conversion are unchanged. A test should send a plain press and then a MouseButtonDblClick event. It should record the sequence "down", "dbl", "down2", which pins both the ordering and that only the second press carries ssDouble.